A second-generation breakpoint patches every jump of its paragraph, but the trap routine has only ten entries. In a paragraph with more jumps, one jump can stay unpatched, and the program then runs past the breakpoint without stopping. When no step breakpoint can be placed, a step from a program held in its trap is refused outright, and a silent step stops without saying where or why. Step over also misreads some returns from the first generation's interrupt handler. Breakpoints should either stop the program every time or be refused with a reason. Stepping should keep working and say where it stopped.

Today RunToTrap checks after placement whether a paragraph got enough patches. It counts the SoftwareBreakpoints records at that address and compares the count with the jumps the Code map records for it. For a partial placement it counts only the targets above the limit. If the count falls short, the whole placement fails. The check comes after the fact and depends on Code being read. Meanwhile FormPrgBreakpoint quietly refused any site past the tenth, and ParseAndPatch accepted the partial result. A user breakpoint on such a paragraph was therefore set, yet it did not always stop the program. The cause lies in placement, so the refusal belongs there. ParseAndPatch now rejects a paragraph with more than MaxSites jumps, and it takes out the whole paragraph if any site fails. The Break command refuses up front with a message. With both in place, the check in RunToTrap is redundant and I drop it. Its job is now done by the placement failing.

That makes placement failure more common, so the step paths have to cope with it. In StepUntilStopped and SilentStep, a failed PlaceStepBreakpoint used to give up whenever the program was Trapped. The model can still step one pass of its own once the program is out of the trap. So I try LeaveTrapRoutine first, and I give up only with an adapter, with no model, or if leaving the trap fails. SilentStep's callers see no progress and stop. They used to stop silently, so now it prints which paragraph the program stands before. It also prints whether that paragraph has more jumps than the trap routine takes, using ParagraphJumps against MaxSites, or only that no breakpoint fits there.

FollowInvocations decides whether an invocation's return is the interrupt handler's. It did that only when the routine's low address equals the handler register. A handler that tail-jumps into another routine and returns from there was misread as an ordinary tail jump. I record a handler flag on an invocation that went on by a tail jump from the handler, and I test that flag as well. The taken return can now lie in the handler routine's range as well as the current routine's. I also require intoFirst. One false positive remains: a last paragraph whose jump names the resume address in the code is a real tail jump, whatever the interrupt register says.

NamesJumpTo answers that question from the model's ParagraphJumps, cached in NamedTargets. The model's code may only be read while the model stands still. So on the run thread a cache miss sets LookUpMissed and answers false. I still need to look at how LookUpMissed is acted on, probably by redoing the lookup from the worker. ForgetCode must clear NamedTargets along with the other code caches.

StepTrapPlaces put traps on followed paragraphs whose targets were followed paragraphs or known routine entries. A target inside no known routine slipped through. I now place a trap in that case too, so the step cannot run off into unknown code.

Tests should pin down several behaviours. A breakpoint on a paragraph with eleven jumps is refused with the message, and one with ten stops on every jump. A step over such a paragraph from a trapped program still advances one pass on the model. A silent step that cannot proceed prints the "stopped before" line. Step over through a handler that tail-jumps and then returns to the interrupted call ends in the right place, while a named tail jump is still followed as one. Since ParseAndPatch rejects by total jump count, a partial placement on a paragraph with more than ten jumps probably fails too. That deserves a test.